The text nodes of a page (block links, address links, tool tips, dictionary words, tool images and inline buttons) raise commands under their own numeric constants, while the book window that handles them keeps a separate list of command codes. The two lists can drift apart. Every sender and the book window should draw on one shared set of command codes.

Right now TParaLinkTxt, TParaToolTip and TParaDiccion build their commands with kCmdLinkBlock, kCmdToolTip and kCmdDictionary. Meanwhile the book window header declares its own TBookCommand enum with cmToolTip, cmDictionaryWord, cmInlineButton and others. The control tests even compare against bare numbers such as 111, 145, 132, 116 and 134. Nothing ties a node's code to the handler's code except the numbers happening to match.

I am moving the codes into one shared header, which the book window header will include. The nodes then send cmLinkBlock, cmToolTip and cmDictionaryWord. I am not keeping the kCmd names as aliases, because two names for one code is the same drift in a new form. The other node classes, the link-URL and inline-button ones among them, probably still use kCmd constants and need a look. The layout and control tests should check each node's command against the shared names, not bare numbers. That pins down that a node and its handler agree on the code.